Screen-reader and keyboard users have trouble with the app's windows. Controls often have no accessible names, and pressing Tab jumps around instead of following the order a reader would expect. Every window should expose sensible accessible names and tab in reading order when it appears. This should cover windows opened later as well, not just the main form.

HelpCommands already installs an application-wide event filter. On each show event, it calls giveWhatsThis for any top-level widget whose objectName starts with "frm". That filter is the one place that already sees every window as it appears, so it is the natural hook for accessibility too. The alternative is wiring accessibility into each form's constructor, which would miss dialogs and be easy to forget on new forms. I'll call MakeAccessible from the accessible-window helper in controls/AccessibleWindow.h, and update the constructor comment to say what the filter now does.

The condition should be wider than the "frm" prefix, because message boxes and other named dialogs need it too. I'll gate on isWindow and named(*w). Popup menus are windows in Qt, so I'll skip QMenu explicitly, since reordering Tab there makes no sense. Show fires every time a window reappears, so MakeAccessible probably has to be idempotent; it needs a look. A test should show a form, check its controls' accessible names and focus-chain order, show it again to confirm nothing is duplicated, and confirm menus are left alone.